When the device link drops while a dialog is still open (the scene save file dialog, the preset delete question, the preset name box, the clear-all-data question), confirming it still goes ahead against a missing device. It should instead say the device is not connected and do nothing.

Today startSceneSave checks the link before it asks for a path. Once askScenePath returns, it sets savePath, stores it and starts the transfer without checking again, so a disconnect during the file dialog goes unnoticed. After the start marker and the MarkerWaitMs wait, openFile stops if sceneUploading is false or loadGoesOn(session) fails. That uses a session number captured before the wait. My plan is to check CommunicationThread::isConnected again right after the dialog returns, and show the same "Device not connected!" tip through tipDialog. I also want to replace the session-based test after the wait with the plain connected flag, so it matches the guards added elsewhere.

I am less sure about that second step. Dropping linkSession means a new link that comes up during the wait may no longer stop the old upload. I need to confirm that this case still stays out of the new link's way. In SceneWindows I am pulling the not-connected message out into its own helper. I will call it after the delete question is answered and at the start of onEnterName, before done(-1), so the name dialog stays open. The clear-data question gets the same check. Tests should confirm each dialog after the link ends and check that a message appears and that nothing is sent or saved.